When the expression-driven header rewrite is undone and the undo stops partway, for example because a file-size limit refuses a write, the user gets only a bare "Undo error". The undo file is treated as spent, so a second try is lost. The undo should say at which trace it stopped and why. It should keep the undo file and leave Undo available so the user can retry.

Today undo() returns just "Undone" or "Undo error". putBack writes a run of old-value records from a first trace on, and it is tied to the Batches class: it checks the path once per batch and reports through a replaced flag. The update side is moving to a new scheme. Before each batch's headers are written, that batch's undo records go to the undo file in one write. The file is checked with Altered for being replaced or cut. The Batches class gives way to plain constants. So I am narrowing putBack to a single trace r and one record, and having it fill err with where it stopped and why. A whyNot-style helper can give the changed-file text when Altered says so, and the system's reason otherwise. I also add a comment in the header saying a failed undo keeps the file.

The undo result becomes one of three things. It is "Undone" with the file removed. It is "Undo error" only when there is nothing to undo, meaning no undo file or no keys. Otherwise it is "Undo stopped at trace N: why" or the changed-file text, and the undo file stays in place. update() should carry the undo's message when its own cleanup undo fails. The window test should pin this down. A file-size limit at trace 151 stops the undo, and the status must name that trace with EFBIG's text. Traces before 151 must be restored and later ones still changed. The undo file and the Undo button must remain. A second Undo must then give the original bytes back. Progress should also report record by record, the same as the update.